When a row keeps failing in a sync job, say a ticket the host rejects every time, an administrator has no lasting way to say "give this row up". The wanted outcome is for each start to read the rows an administrator has given up, named the way the log names them (for example tickets "Venta 1001"), so that the jobs can tell them apart. A row taken back should be tried again at the next start. The start should log how many rows are given up.

Today LeeConfiguracion reads the settings file at start-up and fills the run's state `e`. Nothing there records rows an administrator has given up. Other work adds --abandona-fila and --retoma-fila, which take a table and a quoted key, so something has to carry those choices between runs. The settings file is the natural place. It already holds the "Configuración" section and is read on every start. A "Filas abandonadas" section can key each row as the table, a space, and the key, spelt as the log prints it. The value is probably the time the row was given up.

I want LeeConfiguracion to rebuild `filasAbandonadas` from scratch every time it is called. If it added to an existing set, a row taken back with BorraClaveIni would still count as given up in a later read. Jobs should ask `filaAbandonada(tabla, llave)` and not build the key themselves, so the spelling rule lives in one place. Only keys of that one section count. The same text used as a key under "Configuración" must not be treated as a given-up row. Keys may hold spaces, parentheses and non-ASCII letters, and these must round-trip through the ini unchanged. The start should log "Inicio: N filas abandonadas por el administrador".

The test writes two rows, one of them with "Ñandú (otra)", plus a decoy key in another section. It checks the exact set, one yes and one no from the lookup, and the log line with 2. It then removes a key and reads again, expecting only the other row to remain. That second read pins down that the set is rebuilt on each start.